The game's window icon reaches docks and task switchers only where the SFML-version shim sets _NET_WM_ICON on X11. That X11 work belongs with the game's own display code and should serve every supported SFML version. The start-up globals and the empty buffer that silent sounds bind to should also be explicit, ordered and declared.

Right now the globals file holds two file-local statics marked [[maybe_unused]]. One touches sf::err() early. The other calls requireDisplay(), which probably just checks that an X display opens. jingleSound and the four voices come from a no-argument unboundSound(), so where their buffer lives is not clear here. SFML 3 wants every sound bound to a buffer, and that buffer must outlive the sound. The X11 icon call sits inside the compat header's setWindowIcon, so the version shim reaches into display.cpp. Instead I'll rename the check to openDisplay(), which keeps the connection for setDockIcon(), and have setDockIcon find the window through handleOf. I'll also make sfmlErrors and displayOpen plain globals declared in the header, so their place in construction order is documented.

I'll define noSound before voices and jingleSound. It is then built before them and destroyed after them. setUpSounds must pass noSound too. The no-sound-device test should still fire, restart and exit with 0 without tripping over the error stream at exit.